The ScreenSet members for the unit-orders screens carry opaque names such as orders1, orders1a, orders1b, orders1Ss3 and orders1Ss3a through orders1Ss3e. These read like resource identifiers and say nothing about what each panel does. Anyone reading the panel code or the tests has to look up which of them is the missile-strike panel, the movement options or the mission panel. The members should be named for their role, so that code and tests read plainly. Behaviour must stay exactly the same, and the orders-screen test fixture and its test must keep compiling and passing.

The orders-screen test fixture reaches into the global screen set in several places. Orders() returns g_screens.orders1. The guards save and restore orders1.edit, addedFlag and unitListBox. The shownA_ and shownB_ guards hold the ids of orders1a and orders1b. TargetListPreselectsTheSharedTarget writes and checks orders1.edit.targetUnit directly. Nothing is wrong in how any of this behaves. The trouble is the names, which tell a reader nothing about the panel behind each one.

I am renaming the ScreenSet members by role. orders1 becomes ordersScreen, and orders1a and orders1b become ordersScreenA and ordersScreenB. orders1Ss3 becomes unitOrders. Its sub-panels become missionPanel, contactOptions, movementOptions, ordersUnitList and missileStrike. I considered keeping the old names as reference aliases to make the move easier, but two names for one object is the confusion I want to remove. So it is a plain rename. The compiler then finds every use I miss. Only the C++ member names change. Resource strings such as the "ORDERS1_ss3" control name in the order-settings test are data and stay as they are.

Besides the header, every user of these members has to follow: UnitOrdersPanel's OnOpen, OnControlChange and OnCommand, ShowUnitOrdersPanel, PostMissileStrike, and the missile-strike and order-settings test fixtures. In this fixture the fields and the one test change over mechanically. The guard for edit still resets to OrderEditState{}, and the test still expects targetUnit to drop from 90 to 0 and the static control to be hidden after OnControlChange. No new test is needed. The point is that the existing tests compile against the new names and pass unchanged. Any remaining reference to an old member name would fail the build, which is the check I want. I still need to search the rest of the project for references outside the files I am touching.